The error log can be corrupted or lose records without notice. Logged text, a process name or a source name can contain line breaks or begin a line that looks like a record header, a description or a dump line. When a writer dies partway through a write, it leaves a torn tail, and the next record is glued onto it. On Windows, rotating while a viewer holds the log open can throw away the previous generation. Records dropped because the lock is held vanish without trace. I want the log to stay parseable and every loss to be counted and reported in the log itself, with tests that pin this down.

The writer tests here cover header forms, rotation at the size limit and the lock file against a second process. Nothing checks that a record's own content cannot pose as structure. Today a reader that splits records on a line starting with "------", "Desc:", five spaces or "0x" can be fooled by data that starts a line that way. It can also be fooled by a process or source name carrying CR LF. I want a test that writes each forgery and checks three things: it is stored with its first byte, or a name's line breaks and opening parenthesis, shown as a hex escape in angle brackets, it yields exactly one record, and the line count stays at three with data or two without. Ordinary text must come through untouched. The test also needs a forgery that falls on a wrapped line past the first, because escaping only the first line would miss it.

The torn tail is the harder case. A writer killed inside its write leaves a partial header, a partial description, a bare "\r" or a long unfinished dump. The next writer has to find the start of the torn record and cut the file back to the last whole record before it appends. I prefer cutting to simply ending the torn line. Ending it would leave a malformed record in the middle of the log, while cutting leaves only whole records. There is a limit, though: the writer cannot search back without bound. For a tail of 70000 bytes whose start is out of reach, the fallback is to end the torn line with CR LF and go on. Either way the loss counts as "mended" and is reported. A log that already ends whole must be left exactly as it is.

Losses need a way to surface, and I think the right place is a record of its own. It goes just before the next record that gets through, reads "Records lost since <time of first loss>: <reason> <count>", and carries err:0. The lock-held test drops two writes while a child holds the lock. It expects that record with "lock_held 2" ahead of "kept" and "kept too", and nothing more after the second kept write. I also read the counters through log__get_drop_counts, so the mended test can check that the count went up by exactly one, whatever earlier tests did.

That process-wide counting has a side effect on the fixture. Losses left pending by an earlier test would be reported in the next test's log and break its exact comparisons. So SetUp first writes one record to a scratch log, which carries any pending report away from the test's own log.

For rotation I open the full log with a handle that shares read and write but not delete. On Windows that keeps the log from being moved, and the rotation must then keep the old copy rather than give it up to make room. The test checks that each of the two long records appears exactly once across the log and its old copy. On Windows only, it also checks that the old copy still holds "old generation". Once the viewer closes, the next write must rotate normally and leave only "released".

The implementation of the escaping, the tail mending, the drop counters and the rotation fallback lies in the writer and the header that declares the counters. Those still need a look for the exact search limit and the wrapping width. For that reason I assert only on descriptions and exact bytes I can derive, such as the first 70 characters of a long description, and leave internal constants out of the tests.